The Alt then C chord that opens the chat history only works while the table picture has the keyboard focus. When the focus is on any other control of the main window, such as the chat box, the chord does nothing. It should work from any control of the main window, and the C must not end up typed into the chat box.

Today Interaction::ChordKey feeds each key to AltCChord, and when the chord completes, Guard runs ShowTalkOverTable. Only the table picture and its background (Pic1 and Pic2) call into this from their own key handlers. Keys pressed in any other main-window control never reach it, so the chord silently fails there. Wiring a key handler into every control one at a time would be fragile, and new controls would miss it. I would rather have a single watcher, held by Interaction as chordWatch_, that sees keys from every control of the main form. It skips Pic1 and Pic2 so their keys are not fed twice.

The feed callback has to mirror the table's behaviour. Esc neither arms nor breaks the chord. The completing press is swallowed so the chat box does not type the letter. The action itself goes through c.rt.Input and Guard. I call WatchChordKeys from ConnectEvents. Tests should cover three things: Alt then C from the chat box opens the history and types no letter; Esc in between leaves the chord armed; and a press on Pic1 counts only once.